The start-up timing log records when the libraries load, when video starts, and when the window and renderer are created, but not when the audio device is opened. Any time spent opening audio is hidden inside the gaps between other marks. Add a mark for it so start-up time can be accounted for fully.

This shim intercepts SDL and minizip calls during start-up. For each one it looks up the real function through `next`, forwards the call unchanged, and calls `note` with a label when GLIMMER_TIMING_LOG is set. Marks exist for loaded, video, window and renderer. Opening the audio device goes through no intercepted call, so its cost lands in whatever gap surrounds it. I will wrap SDL_OpenAudioDevice the same way as SDL_InitSubSystem and SDL_CreateWindow: a static function pointer from `next`, forward all five arguments, then note "audio".

Unlike the video mark, this one is noted whether the open succeeds or fails, because a failed open can still take time and the log is about time. The returned device ID is handed back untouched. I also need to add the new label to the list in the header comment. A test should check that an "audio" entry shows up when the program opens audio. It should also check that opened and obtained behave exactly as they do without the shim.